The platform re-reads the screen's size and density on every request. The spinning picture asks for them on every tick, and each read costs several system calls, which are slow under Wine. The answer should be kept and read again only when the screens, the window's screen or its density may have changed.

Today FormWindow offers onSettingsChanged, which it calls only on WM_SETTINGCHANGE. Application wires that to Win32Platform::settingsChanged, which re-reads only the reduced-motion setting. Win32Platform::screen() queries GetSystemMetrics and the DPI on every call. Caching that answer is simple. The hard part is knowing when the cache goes stale: after a settings change, after WM_DISPLAYCHANGE, after WM_MOVE (the window may now be on another monitor) and after WM_DPICHANGED. I could add a second callback just for the screen. One broader hook is simpler, so I rename it onSystemChanged / systemChanged. The hook reloads motion and clears the cached screen, and I make no attempt to tell the causes apart.

In the window, WM_DPICHANGED must call rescale first and then the hook. That way the next read sees the new density. The platform reads the screen lazily, on first use after a change, so the many WM_MOVE messages during a drag only clear an optional and don't trigger reads. The cache must also be cleared in attach, because before there is a window screen() describes the primary screen. Tests should pin down these behaviours:
- repeated screen() calls read only once;
- a systemChanged triggers a fresh read;
- attaching a window drops any answer taken before it existed.